The service reads its secret key file with a kernel call that refuses symbolic links anywhere in the path. That call, openat2, is not known to every system call filter. Under systemd's @system-service set, which the service's unit uses, it comes back with ENOSYS, or sometimes EPERM. Today that failure is passed straight up as an error, so the key file cannot be read at all in the setup we ship. Reading the key should work under such a filter. Links, folders and other kinds of file should still be refused with the same messages.

Today OpenWithoutLinks makes one openat2 call with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS on top of O_NOFOLLOW, and it returns whatever comes back. The only note beside it says openat2 came with Linux 5.6 and that Debian 12 runs 6.1, so the kernel was the only thing considered. A seccomp filter can still deny the call on a new kernel, and systemd's @system-service set does deny it. In that case the caller gets -1 with ENOSYS and reports a failure, even for a plain, correct key file.

I don't want to fall back to a bare open with O_NOFOLLOW. That only checks the last part of the path, and the point of the original call is that a link in any folder of the path is refused. So when openat2 fails with ENOSYS or EPERM, I will walk the path one folder at a time. I start from "/" or "." opened O_PATH. For each part, I fstatat it with AT_SYMLINK_NOFOLLOW and set ELOOP if it is a link. Then I openat it beneath the folder before with O_PATH, O_DIRECTORY and O_NOFOLLOW. Finally I open the last part with the same flags as before. Empty and "." parts are skipped. A small RAII closer holds the descriptors so that every early return closes them. Any other openat2 error is still returned unchanged. Because the last open keeps O_NOFOLLOW and the fallback sets ELOOP for links, the existing checks after opening should probably still give the same messages, but I still need to confirm that against the code that maps errors to messages.

The test has to exercise the fallback on a kernel that does have openat2. I'll install a seccomp filter that returns ENOSYS for SYS_openat2, and I'll do it on a separate std::thread so the rest of the test binary is untouched. First I assert that openat2 really fails with ENOSYS. Then I rerun every refusal case and expect the same messages, and check that the real key file still reads back its contents.